The call-native and file tags find the game and save folders through the game-visible GameDataPath and SaveDataPath strings. When the game runs in a non-UTF-8 charset, those strings are in the game's charset, and characters the charset cannot write are lost. Folders whose names contain such characters then fail to resolve. Native modules and file commands should use the real folder paths as the system names them, so they work whatever the game's charset is.

Right now tagCallNative reads GameDataPath from CDynamicVariables and passes it through toUtf8 before handing it to nativeModules_.call. tagFile reads SaveDataPath directly as the base for fileCopy and the other commands. Start-up now publishes these variables as the game's view, which is lossy: characters outside the process charset become '?'. So converting GameDataPath back to UTF-8 cannot recover a folder name the game charset had no form for. The save folder handed to file commands has the same problem.

The fix is to take the system UTF-8 folders directly from the game-folders module, using systemGameFolder() and systemSaveFolder(). I won't reconstruct them from the variables. That lets me drop the dynamic_variables include here. The lysave tag and the var tag's file functions make the same switch. The file helpers still need a look to check they treat the save folder as UTF-8 while the names from tags stay in the process charset. Tests should set the system folders with setSystemGameFolders alongside SaveDataPath, and restore both afterward. They should pin down that a file command still reaches the right folder.